Opening the local history store runs a whole-file integrity check that reads every page before the store is usable. With a large history this slows the program's start, and the restored press waits behind it. I want opening to stay cheap and the full check to run later, away from the UI thread. If that later check finds the file corrupt, the broken file should be set aside under the usual dated name. The same store object should carry on in a fresh file, and the user should get the same one-time notice as when corruption is found at open.

Today `SqliteStore::TryOpen` always runs `PRAGMA quick_check` right after reading the schema version. A busy or locked result counts as unavailable, and anything other than "ok" counts as broken, so the caller sets the file aside. The check is correct but costly: it touches every page, and it runs on the path that opens the store at start-up. The cause of the slow start is simply where the check sits. I move it rather than drop it. A header-level failure, a file that is no database at all, is still caught at open, because `sqlite3_open_v2` and the version read stay where they are.

I make the open-time check conditional on a new `checkLater` option. I add an override, `CheckAndRenew`, that runs the same check later. On busy, locked, or "ok" it returns true and leaves things alone, since another copy's long write is no reason to throw the file away and the next start checks again. On failure it closes both connections and calls `SetAside` on the remembered path. It then calls `PrepareFile` and reopens with `TryOpen`. `TryOpen` now records `file_`, so the object knows where to reopen. `SetAside` and `PrepareFile` are defined further down the file, so they need forward declarations above the class. I thought about returning a new store object for the caller to swap in. But the cache and the recorder already hold this `store_`, so renewing in place avoids rewiring them.

Renewing in place means both connections can be closed at some point, possibly for good if the reopen fails. So closing becomes a `Close()` helper that also nulls `cacheDb_` and `db_`, and the destructor reuses it. Every public call then checks for a null handle under its own lock and fails the way it already fails on a database error. `CheckAndRenew` takes `mutex_` and `cacheMutex_` together with `scoped_lock`, so no press or translation call can see a half-renewed store, and the paired locking avoids lock-order trouble. The report from the fresh `TryOpen` is thrown away. The caller only needs `setAside` from the renewal itself.

Outside this file, the interface needs the pure virtual method and the option in `StoreOptions`. The presenter opens with `checkLater` and starts the recorder only after the latest press is restored. It hands the recorder a callback that runs the check on the recorder's thread and passes the set-aside name to the UI through the bridge wake. The `HistoryRecorder` constructor signature probably changes to take that callback, and that still needs a look.

While here, I change the `two` helper in `DateStamp`, and the matching `Two` elsewhere, to pad by the printed width instead of testing `value < 10`. Output for 0 through 99 is unchanged. A negative value would no longer get a stray leading zero.

A test should write enough presses to span several pages and scribble over pages past the header. It then opens with `checkLater` and expects the open to succeed with an empty `setAside`. `CheckAndRenew` should then return true and name the file `Sorvel.db.broken-` plus the fixed clock's stamp. The same object should list no presses, accept a new press, and keep and find a translation, which shows both connections were reopened. A second `CheckAndRenew` should return true with nothing set aside.